The scripted probe that drives the app in end-to-end tests cannot check the new handling of refused main-document navigations. A refused load is stopped before it shows anything, so no step can tell when it has ended. The address it hands to the browser also lands in a file that no step can read. I want script steps that record how many web view loads have finished (failed and stopped ones included), wait until more have finished, and wait for a file to appear holding given text and then save its lines. The steps are named `count_loads`, `wait_loads` and `wait_file`. With these, tests can confirm that the shown page stays put and that the refused address is handed off exactly once.

Today the probe runs JSON steps from `tick` and records values into `probe.results`. It watches loads only through the `on_load_changed` emission hook that `watch_first_load` installs. That hook returns FALSE, so GLib drops it once it does. It is a one-shot watcher, not a counter. A refused load in the shell now ends without committing anything new, so none of the existing steps can wait on it. Waiting on the window count or on the first load says nothing about a second load that is stopped on purpose.

I'll add a second emission hook on "load-changed", installed beside the first one in `watch_first_load`. It increments `probe.finished_loads` whenever the event argument is `WEBKIT_LOAD_FINISHED` and returns TRUE so it stays attached. I'll guard on `count >= 2` before reading `values[1]`. Keeping it separate from `on_load_changed` leaves the first-load logic as it is. Counting FINISHED rather than COMMITTED matters here, because as far as I understand WebKit, stopped and failed loads still emit FINISHED, and a refused load never commits. The counter lives on `Probe` as a `guint64`, so the saved value compares cleanly.

`count_loads` saves the counter under a name that defaults to "loads". `wait_loads` reads the saved value named by `after` and moves on once the counter is strictly greater. If that entry is missing or not a number, the step keeps waiting, which the probe's step timing should probably catch. `wait_file` keeps polling while the file cannot be opened or lacks the `contains` text. An absent `contains` is an empty string, which any readable file satisfies. It then splits the text on newlines into an array. A trailing newline adds no empty last entry, but blank lines in the middle do, which is fine for counting handed-off addresses. Reading the whole file with `istreambuf_iterator` needs `<iterator>`.

A test should navigate to a refused address, save the load count first, then wait for more loads. It should check that the shown page is unchanged. It should also wait for the fake browser's output file and assert that it holds the address on a single line, so the refusal is not handed off twice when the load also fails.